When a website run does not finish cleanly, the user is not told clearly what happened. If Escape stops the run, or a page cannot be written, the user should learn how many pages were written, how many failed, and how many were never attempted. An Escape pressed before the run starts, for example to close a dialog or the viewer or to cancel a drag, must not stop the next run. When the site is created but no program on the desktop can show it, the user should be told the full path of the first page.

A whole-site run asks the event pump before each main page, and before About's sub-pages, whether Escape is down, and stops if it is. The pump learns this by watching key presses and releases in an event filter. If an earlier Escape left it thinking the key is still down, the first query of a fresh run can stop that run at once. A release that goes to another program's window is never seen at all. The generator's own tests already cover the lower layers. The run now asks once at the start and throws the answer away. The pump clears the key when the program stops being the active application. Each run records a count of pages written, failed and not attempted, and the three always add up to the site's pages.

What is still missing is proof at the level of the real window, with the real Qt pump and real dialogs. These tests belong in the editor tabs tests, next to the existing "Escape stops a run" test.

For the stopped run, I need Escape to arrive partway through. The run selects each page in the tree as it goes. So I connect to the tree's selection model's currentChanged and post an Escape key press when "About us" becomes current. That needs the QItemSelectionModel include. I use a local QObject as the connection's context so the lambda cannot outlive the test. The expected outcome is a single message, "The creation of the website was stopped by Escape. Pages written: 1". Only index.html should be in the site folder, and nothing should be opened.

For the stale Escape, a keyClick on the tree before triggering the action should leave no messages, six html files, and one opened document. A keyClick sends both press and release, so this mainly exercises the discarded first query, not the lost-release case. The pump's own tests cover that case.

For a failed page, I rewrite texts/about.txt with a line starting with %, which should make that page's body fail. I expect two messages, the page's error and then the summary, with the summary reading "Pages written: 5, failed: 1, not attempted because the run stopped: 0". The first page should still be opened.

The last test covers the missing viewer. It runs without the COpenedDocuments hook, so the offscreen platform really tries to open the page and finds no program. The message should name the folder converted with ToCp1252, followed by "site/index.html". This depends on the folder being representable in that code page. The value() call will throw if it is not, which is acceptable in a test fixture's temporary folder but worth keeping in mind. The message text must match the updated program text exactly.